On a tablet, the play-next and verse-repeat pickers on the audio bar still slide up as full-screen sheets, the way they do on a phone. On the larger screen they should open in a popover pointing at the bubble that was tapped, as the reciter picker does. Dismissing them, either through the usual dismiss calls or by tapping outside the popover, should close the popover and clear the "showing play options" state. Phones keep the slide-up sheet. The documentation screenshots for both idioms should show the right presentation.

Right now `presentSheet` always builds the sheet, sets the screen as its delegate, and slides its view up from the bottom of the root view. `dismissSheet` always slides it back down and removes it. This ignores the device idiom, so a tablet gets a phone-style sheet stretched over the whole screen. I plan to give `presentSheet` an anchor button. On an iPad, when that anchor is in a window, it presents the sheet through the screen's existing `createPopoverViewWithController` from the anchor's bounds. Otherwise it falls back to the slide. Reusing the screen's own popover rather than adding a second popover object keeps one popover per screen, and the tablet reciter picker probably goes through the same path. The anchor-in-window check covers presses made before the bar is laid out, which would otherwise anchor to nothing.

Dismissal has to know which path was taken. `dismissSheet` will take the screen. If the popover's content is this sheet, it dismisses the popover when visible and skips the slide. A tap outside the popover bypasses our dismiss calls, so I need a hook, `playOptionsPopoverDismissed`, that drops both held sheets and calls `playOptionsSheetClosed`. It returns early when neither sheet is held, so an unrelated popover closing, such as the reciter's, does not clear the state. Whatever popover-dismissal delegate the screen has still needs a look to wire this call in.

The parameterised screenshot test should pin down the new behaviour. On a tablet, the play-next press must leave `optionsview` as the visible popover's content. On a phone it must still put the sheet at y near 0. After dismissing, no popover should be visible and `isShowingPlayOptions` should be false. The verse-repeat press puts `ayahOptionsView` in the popover exactly when on a tablet. The reciter check should look in the popover on a tablet and at the modal controller on a phone.